The Outlook simulator end-to-end test doesn't match how the add-in is actually deployed. In SetUp the add-in registers itself in whatever default scope the registry layer picks, while the real installer registers it machine-wide. So the test can pass with per-user registration and never check that the Outlook add-in key, with its LoadBehavior value, lands in the machine hive. The expected message-box text in the recall/report test also assumes CR-LF line breaks, but the box shows plain line feeds. The test should register machine-wide, confirm the add-in key is there, and match the box text as it really appears.

Right now SetUp clears the proxy variables and saves TAVRIN_MACHINE_REGISTRY, QT_QPA_PLATFORM and TZ into saved_. saved_ is a vector of pairs of name and unique_ptr<string>, and a null pointer means the variable was unset. SetUp then points the machine registry at an HKLM.ini file in the test directory and runs "--register" on the add-in library. The only check afterwards is that the output contains "register hr=0x00000000". Nothing says which hive the registration went into. If the registry layer defaults to per-user, the machine-wide path the installer uses is never exercised.

The fix is to run registration with TAVRIN_REGISTRY_SCOPE set to "machine" and clear it again right after the Run call. That way later runs of the sim use their normal default scope. Because I'm touching that variable, it has to go into the save/restore set with the others, or a value the developer already had would be lost. TearDown probably restores everything in saved_ generically, so adding the name to the list may be enough. I still need to check that the restore loop handles an unset original by unsetting the variable again.

I'll also switch saved_ to std::optional<std::string> and add the <optional> include. A heap-allocated string is a heavy way to say "maybe present". Braced init with nullptr also doesn't fit well once the loop builds the entries itself. Filling the vector in a loop over a name list with emplace_back is simpler than a separate initializer. TearDown's access pattern needs a look so it still compiles with optional; dereferencing and checking truthiness behave the same, but any .get() call would break.

For the actual assertion, I'll read LoadBehavior under Software\Microsoft\Office\Outlook\Addins\ZentraAddIn.AddIn from TRegistryHive::LocalMachine with RegReadString. Asserting the read succeeds proves the key landed in the machine hive. Expecting "3" pins down the load-at-startup value the installer writes. I'll keep the result in a member, loadBehavior_, so later checks can use it. I'm assuming RegReadString reads through the same TAVRIN_MACHINE_REGISTRY file that was set earlier. Otherwise the check would be reading the wrong store, so that needs confirming.

The registration-output assertion stays, but it should also print exitCode_. A failing register then shows whether the process crashed or just printed a different HRESULT. It also helps to check the registry before that output assertion. If registration worked but printed something unexpected, the registry failure or success tells the two cases apart.

Separately, in RecallAndReportReachTheServicePerVersion the expected text= strings use \r\n between lines. The message box the sim logs shows the question's line breaks as bare line feeds, so the expectations should use \n. Everything else in that text stays the same: the recall sentence, "Mail subject : Budget <Q3>" and the spam-report line. I'll add a short comment saying the box shows line feeds, so nobody "fixes" it back to CR-LF. Both strings should still match exactly per Outlook version. A mismatch in the line-ending handling would show up as a failed Has check with the full output printed.